When the WordPad window opens its own copy of a document, the hidden markers that the source document carries are painted as ordinary text in that copy. They should stay invisible in the window, also after the user edits the paragraph that holds one. Paragraphs without hidden text should look exactly as before. The copy must still save to the same RTF as the source and keep its table cells, each with its name and command. Otherwise the window shows the user internal text that is not theirs to see.

The window already works on a copy of the source rich text, and the existing test checks that the copy saves to the same RTF as the original. For the table it only checks one thing: that the paragraph where "2" is found has the cell name "TOTAL". That is too narrow to prove the copy carried the table over whole. I want the test to read every cell of the copy through TableCells and compare name and command pairs. The expected list is "RATE=1;0.00" and "TOTAL=RATE*2", so a lost cell or a dropped command fails the test too.

For the markers, I cannot change the character formats in the document to hide them. That would change what SaveToRtf writes, and the copy must keep saving to FOriginal. So I will hide them only in the layout. Each paragraph that holds a hidden run gets a layout format range over the marker's characters with a transparent foreground. Paragraphs without hidden text keep an empty layout format list. Layout format ranges are probably lost or left stale when a block is re-laid out after an edit, so they likely have to be applied again whenever the contents change. That reapplication may run deferred, which is why the test lets the event loop run first.

The new test answers the gateway's prompt with mrNo and opens the window. It then checks three things. Block 2 has a transparent range that covers the marker from its start for the length of kMarker. The first block has no layout formats at all. After "New " is typed right behind the marker and events are processed, block 2 is still shaded over the marker. This pins down both the first drawing and the behaviour after an edit in the same paragraph.